The emulator link reports failure with bare booleans. Callers learn why only from side fields: `lastError`, `lastOpenError`, and the reply-checksum flag. Those fields are easy to miss or read stale. The link also pops up its own "Fail Device-Open" message boxes when USB devices will not open, even when another device opens fine.

Every open, send, handshake, acknowledgement wait and checked read should return a status that says what went wrong. A missing answer, a wrong answer, a bad checksum, cancellation, a removed device, a port hang-up and a closed port should each be distinct. Messages the user should see should go back to the caller to show.

Today `OpenLink` returns a bool and leaves its reason in `lastOpenError`. Over USB, `openUsbTransport` is handed the `MessageSink` and the application title, so the transport shows an error box for each device that fails to open. `SendRaw`, `SendFrame`, `SendFrameWithResync`, `SendFrameTwice`, `handshake`, `waitAck` and `Resynchronize` all collapse into true or false. `ReadCheckedReply` returns an empty `Bytes` and sets `lastReplyChecksumBad_`. A caller cannot tell "no answer" from "wrong acknowledgement" from "user cancelled" from "device pulled". So the debugger above has to guess, or consult `lastError`, which these paths do not consistently set.

I want these functions to return `Status`, and `Result<Bytes>` for the checked read, with a `LinkError` code and an optional detail. `OpenLink` becomes OpenFailed carrying the reason string. Instead of passing the message sink down, I have `openUsbTransport` fill a vector of failed device names, and `OpenLink` turns each into a "Fail Device-Open (name)" notice on the returned status. This happens whether or not the open succeeded, so the caller decides when and how to show them. That keeps the link free of UI, which matches the header comment I'm changing: the link hands messages on and shows none itself.

A subtle point is precedence. If the transport is gone, the device was removed, or the port hung up, that is the real reason, whatever the exchange was doing. So I add a `fail(code, detail)` helper that checks `transport_`, `deviceRemoved_` and `portHungUp_` first and only then returns the given code. Every exchange failure path goes through it. In `SendRaw`, after a failed write I still clear the command on removal and note a serial hang-up. Then I ask the transport's `failure()`, falling back to WriteFailed when it reports None. The range and closed-port checks shared by the three frame senders move into `frameRefused`. A bad length there is BadArgument, not routed through `fail`, since it is the caller's mistake.

For the waits I separate the cases. In `waitAck`, an inactive command is Cancelled, an empty reply is NoAnswer, and anything else that is not the expected acknowledgement is NoAcknowledgement. `handshake` follows the same pattern. `ReadCheckedReply` collects directly so it can see the aborted flag and return Cancelled. It still logs and records the reply size. A bad frame checksum is BadChecksum, and a short reply is NoAnswer. In `SendFrameTwice` I keep the last acknowledgement status so that running out of retries reports what the final try saw, not a generic failure. In `SendFrameWithResync`, running out of retries is NoAcknowledgement, while an inactive command is still Cancelled.

Other code must follow. `EmulatorIdReply` and `EmulatorVersionReply` lose their `ok` flags. `lastError` and `lastOpenError` go away. The debugger's `lowPowerError` now tests status codes. Callers of the higher-level commands that return these structs or counts probably need to move to `Result`, and every caller of `OpenLink` must show the notices. The USB transport's open signature and its bus-status mapping change alongside.

Tests should pin down the following. A USB open where the first listed device fails and the second opens succeeds, and it carries exactly one notice naming the failed device. The sink receives nothing until the caller shows the notices. A removal during an unbounded wait yields DeviceRemoved rather than NoAnswer or Cancelled. The bus-status-to-LinkError mapping is worth a table test covering reads and writes separately.